The label test suite holds an ImageView test. It checks the frame taken from the image size, that user interaction is off, the highlighted image and the description. That test is out of place among label and scroll view tests and adds upkeep to the suite. The label tests should cover only what they are named for. Other suites are being trimmed or folded together the same way.

Right now the label test file includes platform/ui/ImageView.h for one test only, ImageViewTakesTheImageSizeAndShowsTheHighlightedOne, under the LabelTest fixture. It builds two pixel images, wraps one in an ImageView, and checks the frame, isUserInteractionEnabled, displayedImage after highlighting, and describe. Nothing else in the file touches ImageView. So dropping that test also lets me drop the include, and the file then depends only on the fixture, Label and ScrollView. I still need to check whether another suite covers ImageView sizing and highlighting. If none does, that coverage is gone, and I should say so rather than assume it exists somewhere.

This fits a wider cleanup of the tests. Elsewhere, small tests are folded into neighbours with a comment, such as the navigation, nib and text-field cases, or dropped, such as the opened-URL, status-bar-change and cancelled-request checks. When tests are merged, the counts they rely on move too, for example the navigation error count that goes from 2 to 3. Here nothing is merged, so the only other edit is the include. The remaining label and scroll tests stay as they are. I should still build the file to confirm nothing else used the ImageView header.